With a camera whose frame sizes depend on the colour format, the capture panel can show one size while the camera uses another. At start-up the stored frame size is put back before the stored colour format, so the stored size index is read against the wrong format's sizes. When the user picks another colour format, the size list is not refreshed and keeps the old format's sizes. The size list should always belong to the chosen colour format, the highlighted size should be the one the camera actually uses, and the stored size should match it.

In `CmdConnect_Click` the panel reads the stored `VideoResolution`, `ColorFormat` and `VideoInput`. It fills and restores the resolution combo through `showFormatList` first, then the colour-format combo. The stored size index is therefore applied while the device still has its default colour format. Restoring the colour format afterwards can change which sizes exist and which one the device keeps. `ColorFormatCombo_Click` only applies the new format through `applyChoice` and writes `ColorFormat`. It never touches `m_resolutionCombo`, so that list keeps the previous format's sizes and may no longer match `VideoResolution()`.

The fix starts with the order: restore the colour format first, then the size. That makes a stored size index mean "an index among this colour format's sizes". In `ColorFormatCombo_Click`, after the format is accepted, I rebuild the size list from the device's `VideoResolutionCount` and `VideoResolutionName`, select `VideoResolution()`, and store that index. I don't try to keep the old size in the panel myself. The device decides whether it keeps the current size or falls back, and the panel reports that choice, so what is shown and what is stored follow the device. The repopulation runs under a `QSignalBlocker`. Otherwise clearing and refilling the combo would fire `ResolutionCombo_Click` with passing indices and push those sizes to the device.

The meaning of a stored size index changes, so any test that stores a size together with a colour format needs a look. The recording test stores `ColorFormat` 2 with `VideoResolution` 1. Under the new order that 1 is read among Motion-JPEG's sizes. Going by the new panel test, that picks 1920 x 1080 rather than the 1280 x 720 the recording test wants. It should store 0 and gain comments naming the format and size.

The new panel test uses the simulated camera with Motion-JPEG and size 1 stored. It checks that the device's pixel format is mjpeg at 1920 x 1080, that the list has two entries showing that size, and that the stored index stays 1. It then switches the colour combo to YUYV, which has no 1920 x 1080. The device should fall back to 640 x 480, the list should show YUYV's two sizes with 1280 x 720 second, and the stored index should be 0. Picking the second size must still reach the device and be stored as 1, which shows the blocker did not leave the combo disconnected.